The emulated unit can only simulate a chip that stops answering its string descriptors until it is cycled through "authorized". Tests also need a unit that stays lost even after cycling. That is how discovery and recovery get exercised against a device that never comes back.

Today SetStuck takes a bool. While it is set, StandardRequest refuses the string-descriptor request with -1, so the unit is listed by the system but missing from the FTDI list. PlugIn unconditionally clears stuck, which means any authorized cycle heals the unit. That fits a driver that lost a device temporarily. It cannot model a unit that stays broken, where RecoverDevice has to give up and the caller must report the failure. Discovery is gaining new checks, such as a chosen serial and presence tests, so that path needs coverage.

A second bool would make awkward combinations. I'll use a three-state enum instead: kNo, kUntilCycled and kForever. StandardRequest refuses while stuck is anything other than kNo. PlugIn resets only kUntilCycled. Callers that passed true or false have to move to the enum; the test code still needs a look for those. A test should check that kUntilCycled clears after one authorized cycle, that kForever still fails after authorized_cycles increases, and that kNo answers normally.